Every piece of code that reads the link list spells out the columns again: the text export, the tab copy, table cells, the model's text and captions, and the default widths. Adding or changing a column means editing each copy, and they can drift apart. Columns should be defined once and used everywhere. The exported text file must keep its current layout.

Today ExportText builds a fixed list for each row: the position plus one, then the display text of the URL, anchor and title, then RankText of the rank. It writes kSeparator after every cell, including the last, and ends the row with "\r\n". Row copy, LinkTable::Cell and the model's CellText each repeat the same five columns in their own way. I am moving all of them onto one shared column table, where each column has its cell text, caption, width and alignment. The export should walk that table too, not keep its own hard-coded list, because a list that lives apart from the table will drift out of step with it.

The export format is the edge case. Anything that reads these files probably expects exactly the current columns. So the export writes only the columns marked original, in table order, and keeps the trailing separator and the CRLF. A later column that is not original then never changes the file. cellText must match today's output exactly, with one-based IDs, DisplayText and RankText. A test should compare the exported text against the current output and check that a column that is not original does not appear in it.